Reading an input file goes through two platform paths: streaming with `openInput`, or whole with `readFile`. Both the Linux and Windows platforms repeat the same read loop for `readFile`. Loading the icon should use the same single way of opening inputs as the package does. That leaves each platform one reading entry point and removes the duplicated code.

Today `PackPlatform` declares both `openInput` and `readFile`. Each platform's `readFile` builds a `FileSource`, sizes a buffer from `size()`, and loops `read` until it is full or gets zero. That is exactly what a caller could do with the stream `openInput` already returns. I plan to drop `readFile` from the interface and both platforms. `wrapPackage` will read the icon by draining `openInput(options.icon)` in a shared helper that stops on a zero read and shrinks to what arrived. The two platform classes then expose identical interfaces, so they can probably share one header and name.

The test fake has to follow. Its `readFile` returned `icon` for any path. Its `Source` only knew a length and filled 0x4D ('M'). I'll let `Source` carry real bytes. A single-argument constructor serves given bytes. A length-only form, whose byte argument stays unused, keeps the 'M' filler. `openInput` returns the icon for "i.ico" and keeps the "missing.msi" failure. Any test passing another icon path would now read `packageSize` 'M's instead, so those tests still need a look. Tests should check that a valid icon still loads through `openInput` and that a missing icon path fails as an unopenable input.